The simulated unit's Ethernet side always listens on a port the system picks. It should be possible to run the simulator standalone with its TCP side on a known loopback port chosen by the user. That way a real client can be pointed at it, and restarting on the same port keeps working.

Today TcpUnit::Start binds the listening socket to 127.0.0.1 with sin_port set to 0. The kernel therefore assigns an ephemeral port, which getsockname then reads back. That suits tests that ask the unit for its port, but it is useless when someone runs the simulator by hand and needs a fixed address. I want the port to come from the behaviour settings, next to the other TcpBehaviour knobs. A default of 0 keeps the current "system chooses" case for existing callers. The command-line front end fills it from its new --tcp option.

Binding a fixed port brings a problem the ephemeral case never had. After a run ends, the old port can linger in TIME_WAIT, and bind would fail on the next start. So I set SO_REUSEADDR before binding, but only when the socket was actually created, since the existing error path already handles a bad m_listen. The getsockname call stays, so the reported port is right in both cases. A test should pin down two things: a nonzero listenPort is the port actually reported, and 0 still yields a nonzero, system-chosen port.